When the jyt command converts a Netpbm image, rows are always stored top first. The menus' picture planes show a texture's first row at their bottom edge, so images drawn there appear upside down. I want an option to store the rows bottom first, so such pictures, like the demo table's icon, show the right way up.

Right now netpbmToJyt walks the pixels in order, index i from 0 to width times height. For RGB images it copies three bytes at 3*i, and for PGM it repeats the grey byte three times, so the output rows follow the image's own top-to-bottom order. A plane that puts the first row at the bottom therefore flips the picture. I plan to add a bottomUp field to JytOptions, defaulting to false, and remap each output index to a source index. The row is i / width. When bottomUp is set I use height - 1 - row, and I keep the column i % width. The source offset is that row times width plus the column. This keeps the push-based loop and the RGBA padding as they are. I choose it over flipping a copy of the image first.

The mip-map and DXT paths probably work on this pixels buffer afterwards, but I still need to check that they do not read image.pixels directly. If they do, they would ignore the flip. The height - 1 - row step cannot underflow, because the loop only runs when there are pixels. A test should convert a small image with bottomUp set and check that the first output row equals the last source row, for both PGM and PPM. The default should keep the existing byte order. The replay helper can then expect zero missing textures, probably because the build now makes the icon.